A plain `--undo` with no run left to undo exits with status 1, as if it had failed. It should exit 0 and tell the user on stderr that there is no run left to undo. Scripts that call undo would then not treat "nothing to do" as an error. Naming a run that does not exist should stay an error.

Today the CLI undo test applies a rename, undoes it, and undoes again, which restores 0 and leaves the tree as it was. Then it checks that a bare `--undo` exits with 1. That makes an empty undo history look the same as a real failure. My guess is the undo path just returns 1 when it finds no run. I want it to say "no run left to undo" on stderr and return 0. An explicit but unknown run id such as 19700101-000000-000000 is different: the user asked for something that isn't there, so it keeps exit code 2. I still need to check where the "no run" branch lives in the CLI code and change its message and status there.

The test should pin down three things. The plain `--undo` exits 0, and its stderr is printed on failure to help diagnosis. Stderr contains the phrase "no run left to undo". The explicit-id case still exits 2. I'd match the message with find rather than exact equality, so the program prefix or wording around it can change without breaking the test.